The custom resize cursors, the side-by-side splitter and its transposed counterpart with a white rim, are built pixel by pixel through QImage's generic per-pixel accessors. The rim pass checks every neighbour of every pixel and keeps going after it already knows the answer. This makes cursor construction slower than it needs to be for a small, fixed-format image. I want the same images produced, with identical rim, splitter gap and transposition, but built cheaply. I also want the code to say plainly which pixel format it assumes.

Right now AddWhiteRim copies the image and, for each pixel that is not drawn, scans its 3×3 neighbourhood through a lambda. The lambda calls shape.pixel(x, y) and re-reads width() and height() each time. A hit is written back with image.setPixel. The loop over dx and dy keeps OR-ing even after touches becomes true, so all nine neighbours are always visited. DrawSideBySideCursor paints the white splitter gap with setPixel over a rectangle with y from 10 to 21 and x from 15 to 16. Transposed copies with result.setPixel(y, x, image.pixel(x, y)). Each of those accessors checks bounds and dispatches on format per call, which is wasted work here. These images are probably all ARGB32 premultiplied, so a pixel is one QRgb word.

I'll read and write rows directly with constScanLine and scanLine, cast to QRgb. In the rim pass I'll hoist width and height into locals. I'll fetch the destination row once per y and stop the neighbour loops as soon as touches is set. Deciding "black" by qAlpha != 0 still works on premultiplied data, and opaque white 0xFFFFFFFF is the same premultiplied or not. The bounds checks in the lambda must stay, because neighbours at the border fall outside the image. The lambda reads from the copy, not from image, so pixels turned white earlier don't grow the rim. Calling scanLine on image does not detach it from the copy, because copy() already made shape a deep copy. Transposed keeps the source format for result, so the same word layout holds there. I'll add a comment stating the format assumption. I still need to confirm where the images are created that the format really is ARGB32 premultiplied, because raw QRgb access would be wrong for any other format.

A test should compare the new output pixel for pixel against the old setPixel-based output. It should check the rim is exactly one pixel wide, including at the image edges. It should check the gap pixels are white. It should check that transposing the side-by-side cursor swaps dimensions and maps (x, y) to (y, x).